Opening the download screen can stall the interface. Before the installed cities are listed, the user packages are imported, and that import unpacks and checks whole databases on the main thread. The screen should come up at once and stay responsive while the import runs.

Right now getDownloadedCities calls DatabaseFileControl::unZipUserDBFile directly on the main thread. Only after that does it clear and rebuild downloaded_, downloadedSize_ and downloadedTotalSize_. So the import, which unpacks and checks whole databases, blocks the screen. My plan is to split the list-reading into listDownloadedCities, which stays on the main thread. getDownloadedCities will call it first, so the screen shows whatever is installed now. Then it detaches a BackgroundWork that runs the import and posts back through MainQueue::async. That post holds only a weak reference, so a controller that has already gone away is never touched. When userPackagesImported runs, it reads the list again, updates the hidden state and reloads the table.

Reading the list on the main thread after the import ends is simpler than sharing the containers with the worker, and it leaves the main-thread-only rule intact except for this worker. I am updating the header comment to say so. There is one edge case. If nothing was installed at set-up, the update check did not start, so when the import produces the first city I have to call beginCheckUpdate(false). Tests should pin that behaviour, the reload after the import, and that nothing happens if the controller is destroyed first.